The lumetra-mdx command line can run a query with DIMENSION PROPERTIES on an axis or a CELL PROPERTIES clause, but none of its output formats show what those clauses return. Grid, csv and cells give only captions and values, so there is no way to see a member's requested properties or a cell's FORMAT_STRING, FORE_COLOR or BACK_COLOR. The expectations-file tests cannot check them either. I want a `properties` output format, selected with `--format properties` and usable as a `--- properties` expectation in the case files. For each axis position it should list the requested member properties, and for each cell it should list the requested cell properties.

Today Render picks one of two renderers from OutputFormat: RenderCells, or RenderTable for csv or the grid. None of them reads the property data the evaluator now fills in. That data is Axis::properties with Member::properties in the same order, CellSet::cellProperties stored in upper case, and the new per-cell formatString, foreColor and backColor fields. I'll add a RenderProperties function and an OutputFormat::Properties case. The enum value itself, plus the parser branch, usage text and test harness support, belong in other files.

The output is line-oriented so it diffs well. Each axis position gets one line: the axis name, its captions, then name=value for each requested property of each member in the tuple. For axis names I'll use COLUMNS, ROWS, PAGES, SECTIONS and CHAPTERS for ordinals 0 to 4, and AXIS(n) for any other ordinal. When member and axis property counts differ, I'll stop at the shorter list instead of indexing past it. After the axes come the cell lines, but only if the query had CELL PROPERTIES. Each one holds the row captions, the column captions, and the requested properties. For the walk I'll reuse RowCoordinates, RowCaptions, Captions and Ordinal, as the other renderers do, so cell ordinals stay consistent.

A small CellProperty helper maps a property name to its text. VALUE goes through RawValue, FORMATTED_VALUE and FORMAT_STRING use the stored strings, CELL_ORDINAL is the ordinal, and the colours use olap::FormatNumber when they are set and "" otherwise. Any name it doesn't recognise also gives "". Matching on the upper-case names is enough, because cellProperties is already stored in upper case. A query with no axes has a single cell, which I'll print with empty captions. If there are no cells at all, nothing is printed.

Tests should cover these cases. Member properties should appear on COLUMNS and ROWS lines, in the requested order, with "" where a property doesn't apply. Each CELL PROPERTIES line should show the right ordinal. FORE_COLOR should come from RGB on a calculated member, and be empty when no colour is set. A query with no axes should print one cell line.